A connected condition variable whose value never changes in the manager stays undefined forever. The manager only notifies changes, and the connection's single read is thrown away. The variable should take a good value from that read. It must never overwrite a newer value that a notification brought during the read.

Today Connect calls ReadCnd once "to prime the manager's side" and discards the result. CNDVAR therefore only gets values from TakeNotification. A variable whose value was already set before we connected never gets a notification, so it stays at state undefined, rank 3. The fix is to use that read. If it returns 0 and the status is good according to QualityToStatus, I convert the value through the type code and set it under valueLock_, but only while the value is still undefined. The registration already exists by then, so a notification can land in the middle of the read, and its value is newer and must win. Uncertain or bad quality leaves the value alone.

Because a notification may run on another thread while Connect stores typeCode_, the type code becomes an atomic with relaxed loads and stores. TakeNotification reads it through TypeCode(). The destructor now calls Unregister before resetting the link, so that an in-flight notification finishes first. The fake manager's ReadCnd needs a per-variable value, a quality and a duringRead hook. The test covers good double, float and int reads, uncertain and bad quality, and a notification during the read that must keep 30.0.